For a thin slick under breaking waves, the evaporated and dispersed percentages depend on the time step. Sweep case 3 of seed 1797118868 reaches 61.00 % evaporated at 1 h with 10 s pieces and 78.44 % when a whole minute is one piece. The limit of ever shorter steps is about 55.56 %. The cause is that each piece evaporates first and disperses what is left, so oil the waves took within the piece is evaporated as if it had floated to the end. Evaporation and dispersion should act together within a piece, so that 10 s and 60 s steps both land on the short-step figures.

Today a piece of weathering runs in a fixed order. The law evaporates the whole piece from the floating mass, and only then do the waves take their flux from what remains. For an ordinary slick that order costs little. For a slick micrometres thick that the waves finish within seconds it is badly wrong, because the oil dispersed during the piece is counted as having been exposed to evaporation for all of it. The sweep test for case 3 pins this error as if it were correct: it expects 61.00 % evaporated and 39.00 % dispersed at 1 h with 60 s steps, which is what 10 s pieces give. A whole minute's piece gives 78.44 %.

The obvious fix the code suggests is to keep shortening the pieces. That converges only as fast as the step shrinks. Going by the figures I have for case 3, steps of 1, 0.5, 0.25 and 0.05 s give 56.11, 55.82, 55.68 and 55.58 %, still creeping toward 55.56 %. Chasing that with ever smaller steps is expensive and never exact.

Instead I want to work the two losses together inside each piece. The piece is split into parts that each lose at most a two-hundredth of the floating oil, and no part is shorter than a millionth of the piece. Within a part I hold the two rates fixed, and the floating share solves dm/ds = -lambda m - q. Here lambda is -ln(1 - e), e is what the law evaporates over the part from the fraction already reached, and q is the waves' share. That ODE has a closed form. The evaporation rate is re-read between parts, so its steep fall as the light ends go is followed.

Several edge cases need their own handling. If the waves finish the slick within a part, it goes at s* = ln(1 + lambda/q)/lambda, and the part disperses q s*. If the law gives no evaporation, for example with evaporation off, the part is pure dispersion. A part whose law evaporates everything is taken as all evaporated. The maximum evaporated fraction still caps what goes to the air; once it is reached, evaporation stops for good while the waves keep taking their flux. The mass balance must still close to the released total, and the floating mass must never go negative.

Other expectations move with this. The test of a slick gone to air and water changes its diesel member from 51.23 % to 48.53 % evaporated, near the 48.26 % figure for 0.25 s steps. lround(20 × 0.4853) is still 10, so the 10 particles to air and 10 to water stand, and the jet fuel member stays all dispersed. The comments there should say the share comes within seconds, not within a minute.

The sweep test for case 3 should then run both 10 s and 60 s steps. Each must reach 55.56 % evaporated and 44.44 % dispersed within 0.1 points, with the step named in any failure message. Beside that, a balance unit test should pin the closed form by hand with TG 0, k = 1 and 1000 kg afloat. A flux of 300 kg should leave 1300/e - 300 kg afloat. A flux of 1500 kg should finish the slick at ln(5/3). A third case should cap evaporation at 30 % and check that it stops.